The report window's options menu marks its items in a way that does not match the rest of the app. Every item can show a check column, so the menu does not make plain which command ran last. Only the last-run command should carry a visible mark.

ReportWindow builds mnuReport from a loop of QActions, stores each in mnuOptions, and wires each to mnuOptions_Click(i). Something in that path probably leaves items checkable or checked. Qt then draws a mark column for every item, not just for the one the user last picked. Other menus in the app probably already solve this with a helper in platform/qt/MenuMarks.h. Applying ShowOnlyCheckedMarks(mnuReport) right after the loop keeps the mark behaviour in one shared place. Rewriting the checkable state by hand here would copy logic that other windows already share. The existing aboutToShow connection that enables PrintReport from Printers() stays untouched.

The test should open a GcReport and cancel the file dialog for option 1. It then collects every marked column through the MenuMarkColumns helper and maps each back to its index in mnuOptions. Exactly one index should come back, and it should be 1.